Opening a file only to read it needs a mode that never creates the file, never blocks on a FIFO waiting for a writer, and rejects folders and other non-regular files. Today every open is read-write. The in-memory VFS must treat this read-only mode as "must exist", just like ExistingReadWrite.

In MemoryVfs::Open, a missing path throws ENOENT only when the mode is ExistingReadWrite. Every other mode falls through to Put and gives out the next inode. Once the Vfs interface gains ExistingReadOnly, that fall-through would silently create an empty file for a read-only open of a missing path. That is wrong, and it would also disagree with the POSIX backend, which opens without O_CREAT and so fails with ENOENT. So the ENOENT check has to name both "existing" modes. FaultVfs::Open needs the same treatment so that its creates flag stays false for ExistingReadOnly.

I compare the modes one by one rather than adding a helper, which keeps the change small. The existing CreateNew branch is not touched. A test should open a missing path in ExistingReadOnly mode against the memory VFS and expect ENOENT. It should also check that the path still does not exist afterwards.